Syncing a file to disk never reports failure today: if the file can't be opened or the system says its data didn't reach the disk, the caller proceeds as if it did. Large table builds also wait long at the end for one big sync. Failures should surface, and final syncs should be shorter.

Right now sync_file returns nothing. It opens the path, and on POSIX calls fdatasync; on Windows it calls FlushFileBuffers. When the open fails it just returns. The result of the flush itself is dropped. So StagedTable::prepare can mark a table ready, and write the ready marker, even though the data may not be on the disk. I want sync_file to return bool, false when the open fails or the flush reports an error, so callers can throw. On POSIX, EINVAL from fdatasync means the file can't be synced and so has nothing to lose; I treat that as success.

I also need a sync on an already open FILE*, because RandomFile is going to sync every 64 MiB from a thread of its own while the build goes on writing. That is why the header notes that sync_open_file is fine beside writes from another thread. I take the handle through _get_osfhandle on Windows and fileno elsewhere, rather than reopening the path. A failed background sync may not be reported by a later sync, so the failure must be remembered and raised in finishWriteBack, and DbfTable::close has to call that. Tests should check that a missing path gives false and that prepare throws when a sync fails.